The main window has no way to open the data repair screen. A learner whose question bank is broken has nothing to click to fetch a fresh copy. Opening it should work like the backup dialog: it takes the current skin colour and hands its result back to the main window.

Today createDialog in MainWidget builds each dialog from its id. The BackupDialog case makes a ConfigDialog, applies m_skinColor and returns it with no extra parts. There is no case for DataRepairDialog, so that id probably falls through to the default and nothing useful opens. The repair screen itself, DataRecoveryWidget, already sets up its own frameless, modal, delete-on-close window. What it lacks is an entry point from the main window.

I'll add a DataRepairDialog case modelled on the backup one. It builds a DataRecoveryWidget, applies the skin colour so its start button and progress bar match the theme, and returns {dialog, nullptr, nullptr}. It also connects the widget's sendDataRecovery signal to MainWidget::receiveDataRecovery, so a finished repair reaches the main window, which probably restarts or reloads. I still need to check that the DataRepairDialog id and the receiveDataRecovery slot exist in the header. The include for the widget goes next to the other online/ui includes. A test should check that opening this id gives a themed repair dialog and that the signal reaches the slot.